A client that sends its request very slowly, a byte at a time and never pausing as long as the idle timeout, can hold a connection thread indefinitely. Enough such clients stop the server from serving anyone else. A request that is not fully received within a fixed time should be dropped.

Today the server runs one thread per connection, up to MaxConnections. The only guard against slow clients is IdleTimeoutSeconds, passed as MHD_OPTION_CONNECTION_TIMEOUT. That timer measures silence, so any byte resets it, and a trickling client is never dropped. Shortening the idle timeout does not fix this, because a trickle only has to beat whatever value is chosen. I need a second clock that runs from the start of a request and is not reset by activity. I also lower IdleTimeoutSeconds to 15 and raise MaxConnections to 2048. The old comment says connections over the limit wait in the backlog, but they are refused, so I correct it.

I track connections through MHD_OPTION_NOTIFY_CONNECTION. On open I record each connection with its socket from MHD_get_connection_info, and forget it on close. Access marks the request Received once it is fully read, and also on the early 413 refusal, before any body is read. Completed marks it Answered, so each keep-alive request probably gets its own clock. A slow handler must not be cut off. Tests should check that a trickling client is dropped after RequestDeadlineSeconds while staying under the idle timeout. They should also check that a slow handler is not cut off, and that a second keep-alive request gets a fresh deadline.